Two tests in the typing session suite cover overlapping ground. TogglesAreReadAndWrittenAndAiDisablesBackspace plants the per-mode backspace keys ("backspacef", "backspacel") directly in storage. BackspaceToggleWritesTheKeyOfTheModeOnly separately checks that pressing Backspace in each mode stores only that mode's key, with that mode's default.

I want a single test that follows one story. The stored values should come from real presses of the Backspace toggle. The remaining checks should then read those values back, including how AI disables Backspace. This removes the hand-planted state and the duplication, and proves the stored values actually round-trip.

The toggles test today starts by writing "True" under "backspacef" and "False" under "backspacel". It also writes "False" under "beeponerror". It then opens a session, expects the toggles to read "B--", and goes on through the AI switching. The other test loops over practice and then lessons. In each mode it opens, checks the default (backspace is on for lessons and off for practice), presses Backspace, and checks what is stored. After the practice press, "backspacef" is "True" and "backspacel" is still absent. After the lessons press, "backspacel" becomes "False".

Those end values are exactly the two that the toggles test seeds by hand. So I can move the loop to the front of the toggles test, in place of the two Write calls. That leaves storage in the same state for the later Open() and the "B--" expectation. Everything after that, from the "beeponerror" write to the AI-off caption and the stored "intelligent" value, stays as it is. The separate test goes away, and the merged test gets a name and comment saying the toggles are read at the start and stored when switched.

Order matters here. Practice must run first, so that "backspacel" can still be checked as absent before lessons writes it. Lessons must run last, so that its "False" is in place before the re-open. I keep SCOPED_TRACE so that a failure names the mode. I also keep the "default" message on the first expectation.

The merged test then pins down four things: each mode's default, the value after a single press, the fact that a press writes only its own mode's key, and that a fresh session reads back what the presses stored. It also keeps the existing check that AI on disables Backspace until AI is switched off.